A client's SCPI lists are either run on the polling thread or queued on that client's worker. Today the manager has no say at the moment that choice is made. It cannot ask whether a client still has lists pending. It is never told when a client's worker has finished its last list. So a client that has left cannot hold other clients' messages until its own have run. The manager needs a veto over running a task here, a way to ask whether a client still has lists pending, and notice when a client goes idle.

Right now `place` takes `m_mtx` and looks the client up in `m_clients`. If the client has no entry and the task may not wait (or `m_stop` is set), it returns `Here`. Otherwise it creates or extends the client's deque and a worker runs it. When the worker empties the deque, `work` erases the entry and notifies `m_idle` if the map is empty. The caller sees none of this. I will add an optional `mayRunHere` predicate, defaulting to null so existing callers keep their behaviour. It is evaluated inside the lock, and only as the last condition: a yes is a promise to run here, so it must not be asked when the task would be queued anyway. Asking it outside the lock would race with the client's worker taking or dropping its entry. `m_stop` still wins without asking. Because the predicate runs under `m_mtx`, it must not call back into the strand, `busy` included, or it deadlocks.

I will also add `busy(client)`, a locked count on `m_clients`, and an `onIdle` callback. `work` calls that callback once the entry is erased. It copies the callback under the lock, unlocks, then calls it without touching the strand, since the destructor may already be past its wait. The callback is set without synchronisation, so it must be set before the first list is queued; the manager does this in its constructor. Tests should pin down several things. A false predicate queues a task that may not wait. The predicate is never called when the task may wait, when the client already has an entry, or when the strand is stopping. The callback fires once per drain, and `busy` is already false when it does.